If the program ends during a save, after the WAV is written but before its result row is committed (or the other way round), the audio folder and the result table disagree. The user can be left with a recording that no result names, or a result whose recording is half there. A save should leave each recording and its row both present or both absent, and the next start should clean up whatever an interrupted save left behind. Separately, a printed report for a saved result ignores a note typed after saving; that note should be printed.

Today `saveProcess` picks a unique name, calling a name free when no result row holds it and no file of that name exists. It then has `manager->saveRecording` write the WAV straight to its final path in `audioFilesDir`, and only afterwards calls `database.addResult`. If the commit fails, `undoSave` removes the file. But if the process dies in the window between the write and the commit, nothing runs. The next start finds a complete-looking WAV with no row. If the write itself is cut short, a partial file may sit under a real recording name. Nothing at startup can tell a committed recording from an abandoned one.

My plan is to make the file's name record its state. The WAV is written under a pending name, derived through `AudioFile::pendingPath`, by passing the extra flag to `saveRecording`. Only once the row is committed is it renamed to the final name with `AudioFile::completePendingWrite`. At startup, a new `settlePendingRecordings` walks the folder through `AudioFile::settlePendingWrites`. A pending file whose name has a row gets completed; one with no row gets removed. The row lookup is a prepared `SELECT 1 FROM result WHERE filename = :name` returning an optional. A failed query yields nullopt, so the file is left alone rather than deleted on a database error. I prefer this to relying on `undoSave`, because only something that survives the process can cover a crash. I also prefer it to a separate journal table, because the pending name on disk is the only state that is written atomically with the file.

This touches several spots. The uniqueness predicate must also treat a name as taken when its pending file exists, or a leftover could be overwritten. Paths now go through `fileInFolder` on `audioFilesDir.absolutePath()`. Since that can yield an empty path, an empty path counts as a save failure. `setCurrentFile` points at the pending path while the row is uncommitted, and `undoSave` gets the pending path too. After a successful commit, a failed rename is not fatal: the row exists, so the next start completes the file, and I log that with `qCritical`. I still need to wire `settlePendingRecordings` into startup after the database opens, and the import path should use pending writes as well, which is why the log line mentions an ended import.

Edge cases: a crash before the row reaches the journal must leave only a pending file that startup removes. A crash after the commit but before the rename must leave a pending file that startup completes, because its row exists. A name collision with a leftover pending file must push the new save to another name.

For the report, `printReport` currently takes the stored row's note for a saved result and the typed note otherwise. SAVE empties the note field, so anything typed afterwards is the user's newer intent and is dropped when printing a saved result. I will always use `ui->note_edit->text()` and fall back to the row's note only when the field is empty. Examiner and probe serial keep their current sources.

Tests should pin down two crash points. One ends the program while the commit waits on a reader holding a transaction, using a copy of the disk state at that moment; the next start must find both the recording and its row or neither. The other ends it after the commit but before the rename; startup must complete the pending file. At the audio-file level, a write kept under its pending name and then completed must read back bit-exact. Settling must complete or remove exactly the right files.